The analysis benchmarks time the per-buffer spectrum and spectrogram work, but the measurement step that runs on each buffer has no timing of its own. Its cost can't be compared with the spectrum step or tracked for regressions. I want a benchmark that times only the measurements of one buffer, sitting next to the existing spectrum benchmark.

The benchmark file times the per-buffer pipeline. BM_SpectrumAndSpectrogram uses an AnalysisState set up with SetupAnalysis, a noise buffer from NoiseBuffer, and TLastPoint and TIgnoredCaption sinks. Measure, declared in analysis/Measurements.h, has no benchmark at all. The measurements are probably computed from state that the spectrum step fills in. So to isolate their cost, I call AnalyseSpectrum once, outside the timed loop, and then call only Measure(*analysis, buffer.data(), FftFrameLength) inside it. I pass the result to benchmark::DoNotOptimize so the compiler can't drop the call.

I could instead fold Measure into the existing benchmark, but that would blur the two costs. A separate benchmark lets each run compare them side by side, and I say so in a comment. I allocate the state with make_unique, as I expect the existing benchmark does, because AnalysisState may be large. I report in microseconds to match, and I add the include for Measurements.h.